After a pit stop, the predicted lap by which the stint maximum is reached seems to be measured against the stint that just ended rather than the fresh one. That makes the latest lap to come in appear too early. The stint being driven should count even before it has any time.

Today `stintLimitLap` takes `closedStints`, reads the time used from the last entry's `ticks`, and adds as many median laps as fit in the remaining maximum on top of `closedLaps`. If the list holds only the stints of closed laps, then right after a stop the last entry is the finished stint. Its full time is counted as used, so `more` can be clamped to 0 and the limit lap collapses to `closedLaps`. The function cannot tell on its own that a new stint has begun. So I'm making the contract explicit instead: the list covers the closed laps plus the lap being driven, and a fresh stint enters with zero ticks. I'm renaming the parameter to `stints` and updating the comment. The body's logic stays as it is.

Callers probably build the list from closed laps only. Each one needs a look so it appends the current lap's stint. The existing guards still apply: an empty list counts as 0 used, no maximum or no median returns none, and the result is capped at the qint32 maximum. A test should keep the documented case (maximum 60:00, stint at 40:00 after lap 20, median 2:00 gives lap 30). It should also pin down that right after a stop, with a zero-tick current stint, the result is `closedLaps` plus the full maximum's worth of median laps.